The welcome dialog and the wait dialog each build their own Ok/Cancel button row with copied code: two fixed-size 110 x 30 buttons, Cancel in dark red, spread evenly with stretches. Any look change has to be made twice, and the copies can drift apart. Both dialogs should get this row from one shared place, and their appearance and behaviour should stay as they are now.

Right now TFormWelcome's constructor makes a QHBoxLayout and two TVelCardsButton instances parented to the dialog. It sets object names "OkButton" and "CancelButton" and the kOk and kCancel texts, and colours Cancel with SkinColour::DRed. Both buttons get a fixed size of 110 x 30 and autoDefault off, with a stretch before and after each one. TFormWait repeats the same block, differing only in the names "ButtonOk" and "ButtonCancel". The dialogs' helper header already has AddOkButton for single-button dialogs, so a row builder fits in the same place. It takes the window and both object names, because the two dialogs use different names and stylesheets or lookups probably depend on them.

The helper hands back the layout and both buttons as one struct, so each dialog can unpack them with a structured binding. Placing the row in the grid and connecting the clicks stays with the caller: welcome connects to TryAccept and reject, wait stores them in ok_ and cancel_. A test should check the object names, the 110 x 30 sizes, autoDefault being false, the red Cancel and the stretch layout, so that both dialogs look exactly as they did before.